Building an element's attribute list gives each new attribute a shared name in two steps: it is made with an empty name, then handed the shared text, which needs to ask the object for its class at run time. The result should stay the same: the attribute's kind, value and shared name. It should just skip that extra step, because here the kind is already known at compile time.

Right now `sharedNamed<A, V>` builds an `A` with an empty `String()` name and the value, holding it in a `std::unique_ptr`. It then calls `takeSharedName(nameSource(name))` and releases the pointer. `takeSharedName` works on any `Attribute`, so it has to find out the object's class first. That query is wasted work here, since the template parameter already fixes the kind. I would rather not special-case `takeSharedName` from this file. A better place is a static factory on each kind: it builds the object and assigns the shared text into `m_name` from inside the class. Then `sharedNamed` becomes a single call, and `<memory>` is no longer needed in this file.

The factory has to give exactly what `takeSharedName` gives. A name of length 1 to 15 shares its text with other users. An empty name, or one of 16 or more characters, gets its own copy. There is no expression, the caller owns the result, and `std::bad_alloc` can still be thrown. A test should compare each kind's factory result against the matching constructor on three things: `typeid`, `getType` and `equals` in both directions. It should check whether the name's text is shared at the 15-, 16- and 0-character boundaries. It should also check that a later `takeSharedName` changes only this attribute's name and leaves the shared text intact.